The application has no way to print a crossword today. There is no Print, no Print Preview and no Printer Setup for the active crossword window. The series-of-images command can only send each file out as an image; it cannot send the files to the printer. Users need to print the active crossword, with the print dialog first. They need to preview pages before printing and to choose printer settings. Those settings should be kept for the rest of the session so that preview, print and setup all use the same printer. The image series should also be able to print each file in turn.

The app object already has commands that work on the active crossword window, such as the exports and ImageSeries. The series command drives a seriesWindow with hooks like mayReplace, but it has no print hook, so nothing connects it to a printer. The other files add a printout, a preview window and printer setup. What is missing in the app object is the wiring: one printer object, and the Print, PrintPreview and PrintSetup commands.

I keep the printer as a lazily made unique_ptr behind Printer(). A printer is only built when something first needs it, and then it is kept for the run. That way the setup choices and the page range left by a dialog carry over between commands. I don't make a fresh printer per command, because settings would be lost.

Print and the series share one private printWindow, which returns whether printing happened. The series print hook can then show the dialog for every file and pass back the result. The document title is the window title cut to 259 characters. The preview title is the frame title cut to 255 with left(255). Both printing and preview hold a RaisedPrintDepth on the paint context while they run. The preview's Print button calls back into Print().

The preview is modal and takes over the main window's place. It copies the frame's geometry and maximized state, the frame hides, and on close the frame is restored from the preview's state and geometry. Edge cases are having no active crossword window or no frame; both return early. The header needs a forward declaration of AppPrinter, the new members, and a comment on ImageSeries noting that it can now print. The preview tests should pin down page one shown with no next page, printer.lastPage reset to 1, the one/two-page toggle, landscape disabling "more pages", and the Print button invoking the callback.